The archive writer can only write straight to a named file on disk. The player roster wants to build its whole archive in memory and then write it to disk in one piece, so the writer needs to target a caller-owned stream with byte-identical output. Separately, opening a directory as an archive should stop with the usual "Error accessing" message rather than be treated as an archive.

Today TMADWrite owns a TBufferedFileStream that it opens in its constructor after removing any existing file. The header setup lives in that constructor. I plan to add a second constructor that takes a name, used only for the log, and a TStream the caller owns. The shared header writing moves into a private WriteHeader. The owned stream gets its own member, and file_ becomes a plain TStream pointer, so Done and the write paths work the same either way. I'm choosing this over a writer that keeps the image and hands back bytes because the caller can then decide when and how the bytes go to disk.

The test should pin byte equality. The existing one-member archive "one.mad" with member "p" holding "A" should be rebuilt into a TMemoryStream, Done should return true, and image.Bytes() should equal the file's bytes. For reading, a directory can probably be opened but has no file size, so TMad.Init has to stop with "Error accessing <path>" under "MADREAD, TMad.Init". The test creates a folder named folder.mad and expects exactly that stop. Whether the reader already refuses a directory, or needs a check, still needs a look.